Syncing a large CardDAV address book holds every fetched card in memory until the end of the run, so a big book means a big peak in memory use. Cards should instead be passed on batch by batch as they arrive and set aside outside memory until they are applied. Callers also need a way to tell whether a sync is still in progress, for example to cancel it cleanly.

Today the client collects every fetched card in CarddavChanges::Cards and passes the whole vector to the done callback, which then hands it to Apply. For a book with many thousands of cards, all the vCard data sits in memory at once. The store side gets a TEMP staging table, which lives outside the file and is private to the connection, and Apply reads from it after changes.Cards. So the client needs a hook that gives away each batch as soon as it is parsed. I am adding a per-batch callback that takes the cards by rvalue, so the vector can be moved into the store and not copied. When the hook is set, those cards are not kept in Cards, and the comment on Cards needs to say so.

A staging write can fail. Rather than a separate error channel, the callback returns a text, and a non-empty text ends the run as StoreFailed. Without a callback, behaviour stays as it was, so existing users and tests still work. I am also adding Running(), defined as !m_stopped. It is true before anything starts, which the comment must state, so the caller knows when DropStaging is needed. Tests should check that batches reach the callback and are absent from Cards, that a returned error stops the run as StoreFailed, and that Running() is correct before, during and after a run.